The player can only render through one set of output state, so only one thing can play at a time. I want a second thread to be able to render songs independently, for example writing a WAV file offline while a song keeps playing live on the default output. Each rendering needs its own ring, mix buffer, voices, playing songs, thread and lock. Live play and the demo should keep working as before. Stopping or restarting a song has to work from any thread and act on the output the song actually plays on.

Today every piece of rendering state is a file-level global: the rate, the chunk and ring sizes, wave_device and wave_header, wave_ring, mix_buffer, the ramp length, voice_table, voice_list, playing_songs, the thread handle, the stop and finished flags, and chunk_lock. The mixer keeps globals of its own too, such as started_voices_end and the ramp step it reads. A second renderer on another thread would share all of this and corrupt the first. There is no way to give the offline path its own ring and voices.

I plan to gather this state into one per-output structure and keep a default instance for live play and the demo. Each thread gets a current output that it can select, and passing null selects the default again. I could instead pass an output argument to every public call. That would change the whole control API and every caller, and the sequencer and mixer internals would also need the argument. A current output per thread keeps the existing calls as they are. It probably has to be thread-local for two threads to render at once, and I need to check that where it is declared. The live output thread receives its output as the CreateThread argument and selects it first, so render_chunk running there resolves to the right output.

Songs are where the threads can cross. A song needs to record which output holds it, so I am adding an output pointer that play_song sets and that stopping clears. stop_song then locks the chunk_lock of that output, not the caller's. play_song first stops the song wherever it currently plays, under that output's lock, and only then takes the current output's lock. Doing it in that order means it never holds two locks at once, so two threads moving songs in opposite directions cannot deadlock. If the song already plays on the current output, the stop happens under the same lock that the restart uses. A song that plays nowhere only gets playing cleared.

stop_song_locked currently calls voice_reset(i). That call probably goes through the calling thread's current output, which is wrong when another thread stops the song. So I will clear position, position_fraction and sample directly on the voice_table of the song's own output. The loop is bounded by channel_count and voice_count, and it runs only while voice_table is non-null, because a closed output has no voices. When the output is closed, bind_channels gives the channels null voices, as it does now.

Other pieces need to change with this. allocate_output, open_output, the offline open, close_output and render_chunk_frames must all work on one output reference. allocate_output must reset that output's started_voices_end, and the mixer's copy of it has to leave its file scope. set_up_ramp has to take the output so it reads that output's ramp_length and ramp_step. The frequency-power memories also belong in the output, so two renderers do not overwrite each other's cache. The fill_chunk advance is repeated in render_next_chunk and render_next_chunk_into, and the output thread has its own copy, so I can fold the first two into one small helper. Loading still goes through the single set of file callbacks, so I will say in the header that songs are loaded by one thread at a time.

The existing tests only need to read their fields through current_output. I also want new tests for several cases. One has two outputs render the same song independently and get identical PCM. One stops a song from a thread other than the one whose output plays it and checks that its voices are cleared there. One calls play_song for a song already playing elsewhere and checks that it moves and is unlinked from the old output. One stops a song after its output is closed and checks that this does not touch null voices.